This benchmark file keeps its own helpers. One quiets the engine's progress output while it runs. The other reports time per node. A second benchmark file needs the same two things, and copying them there means two copies to keep in step. The benchmarks should share one definition of both helpers, and what they report should not change.

Right now the file defines a Silence struct locally. It flushes stdout, saves descriptor 1 with dup, opens /dev/null and dup2's it onto 1, then puts the saved descriptor back when it is destroyed. It also defines a PerNode function that sets a "per_node" counter as an iteration-invariant rate with kInvert. That is why the file includes fcntl.h and unistd.h. I'm moving both helpers into a shared bench/BenchSupport.h under a benchsupport namespace. This file then pulls them in with using-declarations, so the call sites in ReadModel and the other benchmarks stay exactly as they are, and the POSIX includes can go.

I'd rather share a header than keep a copy in each benchmark, because copies drift: a change to the counter flags or the redirect in one file wouldn't reach the other. The shared Silence has to flush in the same order, or progress text buffered before the redirect could go missing. It should also stay POSIX-only unless the header adds its own guard. I still need to check that the header exists and that the bench build puts the project root on the include path. A benchmark run should report the same per_node value as before, with no engine output on the console.